In the repayment plan dialog, a date typed so it cannot be read (such as 31/02/2025, or a two-digit year) is quietly treated as "no date" when the dialog is accepted. Accepting should instead warn which date is invalid and keep the dialog open. An empty date should stay allowed and mean "no date".

Right now TFRepInp::accept simply transfers the fields out and closes. A date field holding unreadable text gives back the same value as an empty one, so the user's entry is dropped without any notice. I want accept to check every date control first. On the first one that fails, it should show a warning naming that date, focus and select it if it is visible, and return without transferring. The list of controls and the caption each message uses belong with TRepayPlan's other static descriptions of the dialog. So I'm adding a small struct holding the control name and caption, plus DateControls, which lists edRepayBy then edFirstRepay in check order. That keeps the UI loop generic. Using findChild with a null check also copes with a layout that lacks a control.

Tests should cover three cases. A non-existent day and a short year are each refused with the exact message, the dialog stays open, and the parameters stay untouched. An emptied field is accepted and stores FirstRepay as 0.